On Windows, the front end should run a button's handler only for a real click on a control that can be clicked right now. Today that rule is not pinned down: a double-click notification, or a click message that still arrives from a control that has been disabled or hidden, could reach the handler. Menu commands must keep running their item's handler. Separately, the Win32 front-end sources are moving to a `win32_ui` folder, and the main window class now has a name specific to its front end. The main-window tests need to follow both changes and cover the click rule.

The Win32 main-window test file includes its headers from `win32/`. Its fixture is called `Win32MainWindow`, and its window registry builds a plain `MainWindow`. Elsewhere the front-end headers move to `win32_ui/`, and the classes are being renamed by front end: the Qt side becomes `QtMainWindow` and the Win32 side becomes `Win32MainWindow`. Once the class takes that name it collides with the fixture's name. So the fixture becomes `Win32MainWindowTest`, every `TEST_F` follows it, and the registry's factory makes a `Win32MainWindow`. The includes point at the new folder.

The more important need is behavioural. The console window used to carry its own `Command` override that filtered on `BN_CLICKED` and called into its logic directly. It also had its own subclass for the command box. Now it hands its logic to `Build` as a target, and the shared window code does the dispatch. The main window probably goes the same way. That means the rules about which `WM_COMMAND` actually runs a handler now live in one place. I want a test on a real form that states them, rather than relying on each window to have filtered correctly.

I test by sending `WM_COMMAND` directly instead of simulating mouse input. Windows itself will not let a user click a disabled or hidden button. A message can still reach the form anyway, for example one queued before the state changed, or one sent by other code. The dispatcher has to check the control's current state when the message arrives, and sending the message by hand is exactly that situation. I use `Command2` because its handler opens a file chooser. A chooser request shows up in `dialog.requests`, which gives me a count that is easy to observe. The Qt test uses the same button and the same count.

The cases form a small table: a double-click notification from an enabled, visible button; a click from a disabled button; a click from a hidden button; and a plain click from an enabled, visible button. Only the last should ask for a file. Each case sets both the enabled state and the visibility itself, so the order of the cases does not leak state between them. The valid click comes last, which also leaves the button usable afterwards. I clear `dialog.requests` before each case, and each expectation carries the case's label so a failure says which rule broke.

Menu commands are the edge case the control checks must not swallow. A menu item arrives with notification code 0 and no control handle, so there is no window whose state could be checked. The dispatcher has to recognise that and run the item's handler anyway. I send `mnuExit` that way and expect `windows.Ending()` to turn true, because that is the visible effect of the exit item.

The other Win32 test files and the application's factory also construct `MainWindow` and include from `win32/`. They need the same renames. The Qt widget test gets a matching click test for its disabled and hidden cases, so both front ends state the same rule.